The SWF player runs timelines, buttons and basic actions, but many common ActionScript 1 movie-clip features do nothing today. Scripts cannot drag clips or read _droptarget. They cannot run hitTest or getBounds, duplicate, create or attach clips, or swap depths. They cannot load other movies or variables files from beside the movie, call frames, or draw with the drawing API. Input text fields cannot take typed keys or focus, and exported sounds cannot be started. Script handlers such as onLoad and onPress are never called. Movies that rely on these features are broken. Loading and typing should stay within sensible size limits.

Right now the player keeps display lists and per-clip timelines. It queues actions as a weak target plus a block of bytecode, and it tracks the last key code and ASCII and the movie's folder. It has no notion of a dragged clip, a focused text field, pending loads, or handlers defined as script functions rather than placed bytecode. So the movie-clip methods an AVM1 interpreter dispatches to have nothing on the player side to call into. The player is the natural owner of that state, because it already owns instantiation, the instance count and the per-tick work budget.

For handlers, I extend PendingAction with a handler name, so that onLoad, onPress and the rest go through the same queue as bytecode. The alternative is calling script functions directly during event dispatch. That would run user code in the middle of a display-list walk, while objects may be removed under the walk. The existing queue already defers safely through weak pointers. queueClipEvent pairs a clip's placed clip-event handlers with its script handler of the same name. queueClipEventEverywhere walks the tree for broadcast events like enterFrame and takes a budget by reference, as collectClips does. The tree depth and size are bounded only by content, so these walks must stop when the budget runs out.

Geometry comes next. boundsIn, hitTest, objectAt and dropTarget need bounds and shape hit-testing that compose transforms on the way down. worldTransform already does that for one object, so the recursive helpers take a running QTransform and a budget. Dragging stores a weak pointer to the clip, an offset, a lock-center flag and constraint bounds. The constraint is in pixels in the parent's space, and a null rect means no constraint. updateDrag runs on mouse moves. dropTarget has to skip the dragged clip itself, or it would always report that clip.

Loading must stay inside the movie's folder. resolveLocalFile returns an empty path for anything outside it, including relative paths that climb upward and absolute paths elsewhere, so that check needs care. Loads are queued as PendingLoad entries and run in runPendingLoads, not in the middle of an action. The target clip may be gone by then, hence the weak pointer. maxLoadedBytes caps a variables file at 1 << 20 bytes. maxTypedText caps typed input at 65536 characters, so a held key cannot grow a field without end.

duplicateClip, createEmptyClip and attachMovie must go through the same instance counting as instantiate. That way the maxInstances and workPerInstance limits still hold against scripts that copy clips in a loop. swapDepths has to keep depth ordering consistent with how the display list is stored. The header now needs avm1value.h, because applyTextFormat takes a getter returning Avm1Value. The interpreter, the text-field rendering, the drawing store behind drawing() and drawingChanged, and the sound code all need matching work elsewhere.

Tests should cover several behaviours. A drag follows the mouse and respects its bounds. _droptarget never names the dragged clip. A load of a path outside the folder is refused, while a sibling file loads on the next tick. A variables file over the byte limit is not loaded in full. Typing stops at the text cap. Duplicating clips in a loop stops at the instance limit. onLoad runs once, after the clip is placed, and a handler whose clip has been removed does not run.